Two copy failures leave a mess or go unnoticed. First, when the user picks Rename for an existing destination file and the copy then fails, for example because the source vanished after the list was built, a Skip leaves the old file under its new name ("app (1).ini"). The original name ends up with nothing in it. Skipping should put the old file back where it was. Second, a destination that would exceed the path limit should be reported as a create error before anything is written. No partial folder tree should be left under a cut-off path. In both cases the rest of the list should still copy.

Today, startEntry in CopyJob has several failure branches: folder creation fails, the source cannot be opened, or the destination cannot be created. Each calls handleError and, on Skip, goes straight to nextEntry. The open and create branches record RenamedFirst in e.result when the rename already happened, but nothing uses that record to reverse the rename. So a skipped entry leaves the old destination sitting under its renamed name. The folder branch does not even set e.result. failBlock has the same gap for errors in the middle of a copy. For overlong destinations, the entry probably gets a truncated destination path. The copy then builds folders and writes under the cut path instead of failing.

I want one skip path, skipEntry, that every Skip uses before moving on. If the entry is RenamedFirst and has a non-empty renamed path, it moves the renamed file back with MoveFileA onto destination.fullPath. It then clears renamed and resets the result to NotDone. If MoveFileA fails, the result stays RenamedFirst, so undo and the reporting still know about the renamed file. I prefer this to undoing the rename inside each branch, because failBlock and the three startEntry branches would all need the same code. The folder-creation branch also has to record RenamedFirst/NotDone so skipEntry can see it. For the long path, I check e.overlongDestination at the top of startEntry. I call showFiles with the full intended path and raise kErrorCreate with that path before any rename or folder creation. Filling in overlongDestination belongs where the list is built, and that part still needs a look.

Tests should pin down the following. After Rename, delete the source, then Skip. There should be exactly one kErrorOpen prompt, the old content back under app.ini, no "app (1).ini", NotDone as the result, and the next file copied. For the long path, build a deep relative destination so the full path exceeds 259 characters. There should be one kErrorCreate prompt whose path equals the full wanted path, no "folder" directory created, and b.txt still copied.